The embedding host we test the module against is too lenient. A module that leaks a suite, releases one twice, holds on to params, pixels or GPU worlds past a command, or writes outside its worlds still passes its tests. After Effects renders whole frames only from the whole layer, while the real host may render from tiles and sometimes without a reference size. Premiere always hands checked-out frames in the input's format. Each instance should get strict, configurable host behaviour, with reproducible random choices, so these slips fail tests.

Today an Instance offers Withhold, Faults and Log, and Send just calls the module's entry point and returns its error. Nothing inspects what a command leaves behind. Render in After Effects does a whole-layer pre-render and then a render. The layers are downsampled into the input's format whether or not the module asked for matching formats. I want per-instance options that start from the process-wide defaults, plus a seed so random requests can be replayed. So Instance gets Options() and SetSeed(), and SetSeed also reseeds the instance's random generator, not only the stored value. The checks header has to come in here, since that is where the option types live.

Send should audit each command after the module returns. That catches leftovers at the point they happen, rather than only at the end of the instance. PrepareLayers must also re-prepare when the match-formats choice changes, and the map should go out in its own format. WorldFormat then has to report each layer's actual format instead of assuming the render format. The explicit PreRender(result) form still asks for the whole layer even when random tiles are on. Only Render assembles the frame from tiles, and the comment needs to say so. Tests with a deliberately misbehaving fake module should pin down each misdeed being reported. They should also check that tiled and whole-frame renders match, and that Premiere's map format follows the module's request.